Many topics in a map share a few colours, often one after another, yet each topic's pale fill is worked out from scratch through a full HSV round trip. That fill is computed for every topic, so the repeated work adds up. It should be cheaper, but every topic must still get exactly its own colour's fill, even when colours repeat or a parent shows the same colour.

Today `paleFill` turns each display colour into HSV, lifts dark colours to a value of 0.6, cuts the saturation by 70 per cent and converts back, every time it is asked. Colours within a map mostly repeat in runs, so I plan to keep the last colour and its fill in `thread_local` storage and return the kept fill when the new colour matches. I prefer one slot to a map keyed by colour: it never grows, needs no hashing and handles the common run well, and being thread-local it needs no locking. The match uses `RGB255EqualToColour`, which compares bit for bit, so (-0, 0, 0) and (0, 0, 0) simply miss and get recomputed. I also move it, along with `RGB255IsDefault` and `RGB255IsWhite`, inline into the header, because every topic calls them.

The risk is returning a stale fill. A zero-initialised slot would look like a kept black, so a separate `known` flag must guard the first lookup. The test extends the cached-fill case. A black child should give green 0.6. Switching the child to red should give 0.7, not the kept grey. Making the root blue should give red 0.7 and blue 1. Giving the child the same blue should give the same values.